The detail chart in the main analyser window is wired straight into the window class. That covers the raw and processed series, the cursor line, the caption, the inspect button, the view mode and the labels flag. Because of this it can't be built or tested apart from the full window, and the window carries a lot of detail-chart bookkeeping. I want the detail chart to stand alone next to the analysis document, the way the hour chart already does. It should be testable by itself, for example checking that the processed series follows the document and that labels show only when asked. The window's behaviour must not change.

Right now TfrmMain owns everything about the detail chart directly. It keeps chDetails, grDetailRaw, grDetailProcessed, crDetail, capDetail and bnInspectDetails as public members. It also tracks detailMode_, processing_ and labelsShown_ itself. SetDetailView toggles the two graphs' visibility by hand and queues a replot. SetCursorActive shows crDetail, switches the chart's mouse cursor between cross and arrow, and replots. SetCursorPos moves crDetail's two points and replots. A connect in the constructor sends processedChanged to ShowProcessed. The hour chart already lives in THourPanel, and the raw detail series shares that panel's data container, so this is the obvious next thing to pull out.

I'll move it into a TDetailPanel constructed with the document, the shared raw container and a parent. The panel owns the chart, both graphs, the cursor line, the caption, the frame strip container and the labels. It exposes Chart(), RawGraph(), ProcessedGraph() and ShownGraph(), plus SetView, Mode and Processing, SetCursorShown and SetCursorAt, and SetLabelsShown and LabelsShown. The panel should subscribe to the document's processed signal itself, so ShowProcessed and its connect go away from the window. TDetailMode moves into the panel's header, because the panel now owns the state and the test needs the enum without pulling in the main window. I considered leaving the raw pointers on the window and only relocating construction, but that keeps the coupling and gives nothing testable. Forwarding accessors like DetailMode() and LabelsShown() keep existing callers working.

In this file the job is mostly mechanical: each chDetails use becomes detailPanel_->Chart(). The state-changing calls collapse into panel calls that do their own replot, so the explicit replots in SetDetailView and SetCursorActive drop out. In SetCursorActive the order matters. SetCursorShown has to run before MoveCursor(0) and CursorChange, so the line is visible when it is first positioned. SetCursorPos still returns early when neither coordinate changes, then hands only x to the panel, because the line is vertical. cursorX_ and cursorY_ stay in the window because the cursor readout and NearestSample logic live there. In the mouse-press hit test I replace the inline check of which graph is visible with ShownGraph(). bnInspectDetailsClick still picks series 1 when the processed graph is visible, and uses LabelsShown() now that the field is gone.

There are a few edge cases. ClearSeries empties the shared hour graph data and the processed graph. Since the raw graph draws the hour container in place, clearing one clears the other, and the panel must keep that sharing rather than copying. The frame strip has to become a child the panel provides, because the existing controls are built into pnFrameStrip. The constructor calls SetDetailView before touching Chart()'s y axis, so CreateDetailPanel must have run by then. It also needs hourPanel_ to exist first, since the panel takes its graph's data.

Outside this file, the header drops the detail widget members and the three state fields and adds detailPanel_. The layout code in the construction file creates the panel and probably arranges it. ApplyWaveLabels and anything else reading labelsShown_ or the old members need a look. The build also has to list the new source and its test.

The test should build the panel with only a document and a container, with no window. It should check that the raw graph draws the same container without a copy, and that ShownGraph is raw by default. Smoothing a stretch should give processed points at the raw sample times with the right first and last keys. SetView should flip visibility and report mode and processing, and clearing the processed stretch should empty the series. For labels, it renders the chart and counts strongly red pixels: none while labels are hidden, some once they are shown for a mark inside the frame, and none again when the rows are cleared or the mark is outside the frame.